A few spots in the track image writer and its related code don't match the project's formatting rules. The kLayout expression wraps oddly, there is a stray double blank line before the end of the anonymous namespace, and a trailing comment on a Saver member is not aligned with its neighbours. The layout should match what the formatter produces so that later edits don't drag in unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. kLayout packs sizeof(Track), FieldSlot, ReplayGain and TextSlot into one value so that images from another build are rejected. Its continuation line is aligned under the first operand. The configured column limit, which is probably wider than the old wrapping assumed, lets the whole expression sit on one line after the `=`. The shifts and ORs keep exactly the same order and operands, so the constant's value is unchanged. After padTo8 there are two blank lines before the namespace closes, and one is enough. In Saver, the comment on end_ is not aligned with the comment on the places_ line beside it, so it gets padded to the same column.

The same reformatting hits the has_gain expression in TrackBuilder::build and a comment column in a store test. Both are whitespace-only too. No test needs to change. The existing tests should still pass, and it is worth checking that the formatter reports nothing further on these files.